The main window's option panel has no way to reach the newer conversion choices. Users cannot set the extra resize rules or framing details, name outputs from a template, or keep the output files' dates from either the source file or the photo's capture date. The panel needs controls for these, and the choices should be saved and carried into each run.

The panel's controls are looked up by the integer IDs in this resource header. The resize, rename and output groups each have a fixed set of IDs: IDC_DONT_ENLARGE ends the resize group, and the rename group has prefix, suffix and start number. None of these IDs fits a "more…" button, a template button, a keep-dates checkbox or a date-source combo. I am adding four constants: IDC_RESIZE_MORE (1090), IDC_NAME_TEMPLATE (1091), IDC_KEEP_DATES (1092) and IDC_DATE_SOURCE (1093). Each goes next to its group, and the numbers are ones the listed groups do not already use. The duplicate check still needs a look across the rest of the file. Putting the rarely used details behind dialogs keeps the main layout small.

The panel code then wires IDC_RESIZE_MORE, IDC_NAME_TEMPLATE and IDC_KEEP_DATES to click handlers and reads and writes the new fields in UpdateData. The form layout also has to create widgets under these IDs. Tests should pin several behaviours. The more button is enabled only when resize is ticked. The framing rules turn the width and height fields on or off correctly. A template disables the prefix field and is validated. Stored choices reach MakeOptions, and unticked groups contribute nothing.